The sweep screen's test file has grown two tests that do not really describe how the screen itself behaves.

The first checks the exact wording, details and buttons of the message box shown when the server's reply is not XML. The second checks that currency totals stay exact to the cent across thousands of lines.

Both concerns are wider than this one screen. They should be pinned down once, alongside the code that owns error reporting and money arithmetic. This file should keep only screen-level behaviour, so a wording or formatting change doesn't break unrelated screen tests.

The first test to go is AReplyThatIsNotXmlShowsOneBoxAndKeepsLoadDisabled. It serves an HTML error page with status 500 and clicks cmdLoadData. It then asserts a long list of things. There is exactly one shown box. Its text starts with "The United States sweep could not be loaded: the server failed (HTTP 500)." The request address appears in the details. The icon is None, the buttons are Ok and the title is empty. Finally, the pointer is back to Normal and the load button stays disabled. Most of those assertions are about how failures are reported in general, not about the sweep.

The second test, TotalsAreExactToTheCentOverManyLines, loads 16,000 cent-valued lines through centsAfter. It checks eligible and selected captions of "$ 16,010.00" and that unticking drops the total to "$ 0.00". That is really a check on summation and formatting precision.

I'm removing both from this file rather than loosening their assertions. A weaker copy here would only duplicate coverage that belongs with the shared reporting and money code. My intent is that equivalent checks live there. I still need to look at whether those places already cover a non-XML 500 reply and large-count cent sums; if not, I add them there.

I have to be careful not to drop behaviour that is specific to this screen. AFailedLoadKeepsTheEarlierCenterList stays and still covers what a failed load does to screen state. Nothing else in this file probably asserts that the load button stays disabled and the pointer is restored after a non-XML reply, though. So wherever the replacement test goes, it should still pin down that one box is shown, the pointer returns to Normal, and loading stays disabled.

The MemberSelection group keeps OneLineTicksEveryLineOfItsMember and the sort test, so whole-member ticking remains covered. I should check whether the centsAfter helper has any remaining users once its only caller here is gone.